The fuzzing helper makes a scratch folder under the system temporary folder, named for each process, but never deletes it. Every fuzz run leaves a vlt-fuzz-<pid> folder and its files behind, and the temporary folder fills up over time. The folder should go away when the process exits.

Right now ScratchFolder() builds the path from temp_directory_path() and "vlt-fuzz-" plus getpid(). It creates the folder once, inside a function-local static initializer, and returns the path with a trailing "/". Nothing ever removes the folder. I want it deleted at normal process exit. The least intrusive way is to register a cleanup with std::atexit right after create_directories, inside the same one-time initializer, so the registration happens once and only if the folder was actually made. I could have the handler read the returned static, but that static ends with "/", and its lifetime relative to atexit handlers is awkward. So I'll keep the bare path in a separate function-local static string and have the handler call remove_all on that.

The handler uses the error_code overload of remove_all, so a failure during teardown does not throw. It also skips removal when the path is empty. I'm adding <cstdio>. Crashes and signals still leave the folder behind; atexit can't help there, and that's acceptable. A test should check that the folder exists while the process runs and is gone after a clean exit.